The engine's MP4 recording, along with H.264 decoding and local-file reading, depends on FFmpeg being linked in directly. On a machine where the FFmpeg libraries are missing or cannot be loaded, the whole program is tied to them. That costs the application more than just these features. We want FFmpeg to be an optional runtime dependency. When it is present, recording to MP4 must behave exactly as it does now, including the metadata, trailer and disk-full reporting. When it is absent, opening a recording should fail cleanly with the usual create-file error, and tearing down a writer must not crash.

Right now the MP4 writer includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls the FFmpeg functions by name. That means the executable needs those libraries at link and load time. CMp4Writer::Open allocates an output context for "mp4", opens the file with avio_open and allocates a packet. Write lazily creates the stream from the parameter sets, writes the header with the use_metadata_tags movflag, and then writes packets. Close sets the begin and end keys in the metadata and writes the trailer. Impl::Free closes the pb, frees the context and frees the packet.

The goal is to stop depending on FFmpeg at link time. The decoder and the local-file player are moving to a shared header, AvLib.h. It provides a table of function pointers, reached through Av(), plus an AvLoaded() check. The writer should use the same mechanism. A local dlopen wrapper in this file would duplicate work, and leaving this file on direct calls would keep the hard dependency alive for the whole build. The header still has to supply the FFmpeg types and macros this file uses, such as AVRational, AVIO_FLAG_WRITE, AV_CODEC_ID_H264, AV_INPUT_BUFFER_PADDING_SIZE and AV_PKT_FLAG_KEY. Every call just gets the Av(). prefix. The player uses engine::Av, so this file probably already sits in namespace engine. I should confirm that and not add a using declaration it doesn't need.

The gate belongs at the front of Open. If AvLoaded() is false, Open reports Errors::kCreateFileFailed and returns false, the same result as a failed avformat_alloc_output_context2. Callers see nothing new. Once Open has succeeded the library is known to be loaded, so Write and Close can call through Av() without checking again. Write only does work after a successful Open, and apart from its call to Free, Close only touches FFmpeg when headerWritten is set.

The delicate part is Impl::Free. It runs on Open's failure path and probably also from teardown of a writer that was never opened. FFmpeg's own free functions tolerate null, but a call through an unloaded table is not safe. The format branch is already guarded by the null check on format. The packet free is currently unconditional, so it needs a null check. With that check, a writer that never got past the AvLoaded() test makes no call into the table. The avio_open failure path still calls Free, and in that case the library is loaded and the context exists, so that path keeps working as before.

The other users change the same way: include the header, prefix the calls, add guards. The decoder's Impl constructor returns early when the library isn't loaded, and its destructor checks before freeing. AllocFrame returns null. StartPlayLocalFile refuses with kOpenFileFailed. The loader itself and the build files that drop the direct link also need a look, but they are outside this file.

Tests should cover both states. When FFmpeg is not loaded, Open must return false with kCreateFileFailed, and destroying the writer or calling Close must not crash. When FFmpeg is loaded, a recording should round-trip: header, packets, trailer, and the begin and end metadata keys readable back through the local-file player. Disk-full reporting on a write error should also be unchanged.